Today the clipboard helpers (put, get, and append-with-"&"-separator) sit in the text string helpers, even though they need a running QGuiApplication. This drags a GUI dependency into what should be pure string code, and it forces the string-helper tests to start a full GUI application. The string helpers should be free of clipboard code so they and their tests can run without a GUI. Existing clipboard behaviour in the frames and search windows must stay the same.

The text string helpers header declares PutClipboardText, GetClipboardText and AppendClipboardText next to pure functions like NumberAfterFirstChar, and its comment admits they need a QGuiApplication. Because of that, the string-helper test suite includes QClipboard and QGuiApplication, holds a clipboard() test, and has to use QTEST_MAIN. I want the text layer to stay GUI-free. So I'm moving the three functions into a UI-platform clipboard module under the ui namespace, rather than hiding them behind a flag or a weak dependency. Every caller then switches from text:: to ui:: and includes platform/ui/clipboard.h. That covers the detail frame's note-to-clipboard action, the search window's paste-and-query, the album find and synonym search openers, the internet edit opener, and the performer LJ copy button. Some may still include stringhelpers.h for other reasons, and I'll leave those includes alone.

In the string-helper test I drop the clipboard slot and the GUI includes, then switch to QTEST_GUILESS_MAIN. That proves the remaining helpers need no GUI. The clipboard checks themselves should move to a test beside the new module, not disappear. That test should cover an empty clipboard giving an empty string, the "x\r\n&\r\n" append on an empty clipboard, and an empty argument returning the clipboard's text alone. It should also cover characters outside Windows-1251 and the surrogate-pair note coming back whole, and an empty Put leaving the contents as they are.